The refusal sent when the model objects are missing (HTTP 503, code 420, "Exception of init class and read configuration") is written out separately at every endpoint. The picture code even keeps its own copy of the text. The copies can drift apart. Every endpoint should give the identical refusal, with one place to change it.

Right now ModelMissing and the /api/views/channels handler each call SendError(res, 503, 420, ...) with the message typed out in full. The same literal sits in the editor, simulation, overview and field handlers. The picture API goes further and keeps its own kCodeNoModel and kNoModel constants, using the text both for its 503 reply and for the runtime_error thrown in UpdateCone and UpdateCrossSections. A typo in any one copy would give the UI a different, probably untranslated, message. I'll put the text in the shared API header as kNoModelText and add a SendNoModel(res) helper beside SendError. Then every site calls the helper, and the picture code throws kNoModelText.

Keeping the code and status inside the helper, rather than sharing only the text, means no call site can pass the wrong status. The checks themselves stay the same. ModelMissing still returns true after sending, and the channels route still refuses before taking run_mutex_. A test should confirm that each of these routes answers 503 with error code 420 and that exact text while InitData is null.